The demo books are not yet faithful enough for the report module to be checked on them. Calendar days such as a title's issue or due date, or a receipt's or payment's date, must sit at midnight. Otherwise a row of a period's last day falls out of every "between" window. Material weights and purchase weights do not add up. Families that are not products can still be stocked products. An existing demo database cannot tell which edition of the books it holds. It also carries no planner statistics, so SQLite can run queries far slower. The demo books need all of this fixed, and the checks should hold month by month, not only per year.

The module compares calendar days with whole days: periods are read as "between :data_inicial and :data_final", both at 00:00. So a receipt, payment or title dated on a period's last day with a time of day drops out of every period. The generator has to store those columns truncated. I will pin down in the demo-data tests that each of them equals its own trunc. The list is titulo_receber's issue, due and write-off dates, the receipt, cheque-receipt and invoice-receipt dates, instrucao_titulo.data, titulo_pagar's issue and due dates, the payment dates, conversao_titulo_pagar.data and nota_saida.data_emissao. Real moments must keep their time, and the tests should show that they do: at least one row carrying a time in titulo_pagar.data_criacao, movimento_estoque.data, nota_entrada.data_entrada and item_faturamento.data_faturamento. A check that only demands truncation would miss a generator that truncates everything.

Materials are currently random. Type 'X' groups flip a coin between P and M, units come from UN/KG/LT/PC, and weights are arbitrary. I am rebuilding makeMaterial around an article catalogue per group, so a material's unit, weight and base cost come from a named article. Repeats get a line suffix such as "Premium". Only products are stocked. Boxes and bales are kept for light products not sold by the kilo. The stock is valued by weight, so weights must be consistent everywhere. A ledger row's peso must equal quantidade times peso_unitario, and so must its saldo_peso against saldo_quantidade. A billing row's quantidade_peso must match quantidade_unitaria times peso_unitario, and so must its returned weight against returned quantity. For finished purchases of products, the converted weight through quantidade_convertida, summed per company, entry date and material, must match the entry movements' weight for that day. The nvl to -1 makes a missing movement fail instead of matching nothing. Families 5, 6 and 7 (packaging, office supplies, services) must hold no type 'P' material. Since the first day's window doesn't matter here, a tolerance of 0.0005 covers rounding.

The "holds every kind of row" test also needs coverage for cases the figures tell apart. There must be payments of expense titles with no cost line tied to an empenho. There must also be receipts on a month's last day, which is exactly the edge the truncation protects. The list of month ends deliberately uses 28/02, so 29/02 in 2024 counts as an ordinary day. That is acceptable because the other months still yield rows.

An older demo database should be rebuilt, not trusted. So I am adding a versao_demo table in the norva schema, filled with kDemoBooksVersion after the history is written. An ERP's own database leaves it empty. A script can then compare editions.

After indexes and the closing trigger, the build runs analyze, plus pragma optimize on SQLite. Without statistics SQLite can run a materialised sub-result once per outer row. The forced-replacement test is the natural place to check both things on the fresh database. It should see the version row, and it should see statistics for movimento_estoque, in sqlite_stat1 under norva_mat or in pg_stats on PostgreSQL. It should read through executeNative, since those catalogue tables are engine-specific.

Finally, the command test running scripts/check-demo drops --years-only. It should now expect every month and year under the expense date choices, which is 780 periods. Its wait needs raising to thirty minutes.